In the CSV import window, the green "Incluir" button keeps looking green and clickable even while it is disabled: when the window first opens and after loading a sheet that has errors. Users then click it and nothing happens. It should look disabled whenever it refuses the click, and look green only when a click will actually include the sheet.

The import window's BConfirm button already switches its enabled state correctly. It is disabled at opening, enabled after a clean sheet loads, and disabled again when a row fails. Its colour doesn't follow that state, though. The green is probably applied as a fixed background that has no separate look for the disabled state, so the disabled button still paints green. I'd rather tie the colour to the widget's own enabled/disabled state, for example with an enabled-only rule, than recolour it by hand wherever the code calls setEnabled. Recolouring by hand is easy to miss at one of those call sites, and the look and the state would drift apart again. The label must stay "Incluir" in every state.

The test should walk through three states: opening, a three-row sheet without errors, and a sheet whose fourth row is a bare "3;". In each state it checks the text, isEnabled, and whether any pixel in a grab of the button counts as green, meaning its green channel is more than 40 above both red and blue. Green should appear exactly when the button is enabled. Counting pixels tests what the user sees, not a stylesheet string.